Property pages enable the dialog's Apply button unevenly: each page has to hook up its own controls by hand. Some are missed. Picking a new link action here, or a new mode on other pages, never counts as an edit. Every user change to a value control should enable Apply.

Today this URL button page calls ReportEditsOf on m_extra, m_caption and m_target one at a time. The m_useVariable click handler stores m_useVariableStored, updates the enabling and then calls SetModified(true) itself. The m_link combo is deliberately left out: picking an action only runs UpdateEnabling, so Apply stays off even though OK would write the new action. The cause is that edit reporting is opt-in per control, and every page repeats this wiring with gaps.

Once the base page reports user edits of every value control on its own, I drop the per-page loop and the SetModified call in the checkbox handler. Keeping them would only double-report. The handlers keep just their view work: UpdateEnabling and storing the checkbox state. The binding push button is not a value control, so OnEditBinding should still report with SetModified; that needs a look. The same clean-up applies to the other pages, and the header comment has to describe the new rule. A test should check three things. Choosing a link action enables Apply. Typing in the three edits and clicking the checkbox each enable it. Loading a widget into the page does not.